Upgrading a books file to the current template has two gaps. The file may contain triggers or views the template never had, and the upgrade accepts them, although such an item runs with the books' rights whenever a bill is saved. A trigger, view or index that has the template's name but different text is kept as it is. The upgrade should refuse a file holding anything the template lacks, should bring same-named items back to the template's definition, and should write its pre-upgrade backup so that an interrupted write never leaves a damaged copy that looks usable.

Today `upgradeSchema` attaches the template as `tpl` and compares the file's schema items (`had`) against the template's (`want`). For tables it detects a derived table whose definition differs, using `plainText`, which simplifies blanks and lowercases, and it remakes and refills that table. Nothing stops an extra trigger or view in the file. A trigger or index that shares a name with the template's item but has other text is counted in `have` as already present, so the template's version is never installed. The backup is written with `vacuum main into` straight to its final name, so a kill partway through leaves a file that looks like a proper backup.

Before anything is written, I run the same foreign-item test that the other checks use, `foreignSchemaItems(file, templateFile)`. If it reports anything, I fail with `foreignSchemaProblem`. `foreignSchemaItems` opens its own connection to the file and attaches the template there, so I detach `tpl` from my connection first and attach it again afterwards. Keeping the attachment in place while a second connection works on the same file is probably asking for trouble. The refusal comes before the backup and before any write, so a rejected file stays untouched.

For items that are not tables, I walk `had` against `want`. Type must match, the name is compared without regard to case, and the text is compared after simplifying. When the text differs, I add the item to a `replaced` list and remove its lowercased name from `have`, so the existing create step installs the template's definition. Inside the transaction, before the remade tables are handled, each replaced item is dropped with `drop <type> main."name"`, with any quote in the name doubled. I also drop `plainText` and compare with `simplified()` alone, which now also applies to tables. Text that differs only in case therefore counts as different and gets the table remade. That is stricter, but rebuilding a derived table from its sources costs only time.

For the backup, I write to `copy + ".part"` through `writeCopy`, then move it to its final name with `putInPlace`. If the move fails, I remove the part file and fail with the reason it gives. The backup routine elsewhere now follows the same write-then-move pattern. Startup is expected to clear leftover `.part` files; whether it really does still needs a look.

Tests should cover these cases. A file with a trigger the template lacks is refused, and the file is left unchanged with no backup made. A same-named trigger, view or index with altered text ends up matching the template's text after the upgrade. An item whose text differs only in spacing is left alone. A name containing a double quote drops correctly. A successful run leaves a backup under its final name and no `.part` file beside it.